The server manager's main window has no behaviour of its own yet. It does not react to being created, to timer ticks, to button commands or to close requests, and the Start/Stop button does nothing. The headless build also needs to stop cleanly on SIGTERM and print status lines. The window and the headless program should share one event-driven path that tests can drive without ending the process.

Right now the class has start-up, scheduling, settings and backup logic, and it reads time through the replaceable m_Clock. The window-facing overrides are missing, though, so nothing connects the dialog's lifecycle to that logic. I plan to add OnCreate, OnTimer, OnCommand and OnCloseRequest overrides, plus OnStartStopClicked and EndProcess. The class also gets a pointer to an nrv::DialogBackend, injected through SetWindowBackend so tests can supply a fake one. Settings controls need filling when the window is created, so InitializeSettingsControls joins the settings group. I still need to check that the base class really declares these virtuals with matching signatures.

For the headless program I don't want a second loop. A SIGTERM handler can only touch something async-signal-safe, so I'll use a static std::atomic<bool> s_StopRequested. The timer path probably checks it and runs the same shutdown as a window close. Ending the process after close goes through m_ExitProcess, a std::function that calls ExitAfterClose by default. That follows the m_Clock pattern and lets tests swap it so the test process keeps running. Status text goes to an optional m_StatusObserver. m_LastObservedStatus keeps the same line from being reported twice in a row. Tests should pin down three things: close runs the exit hook with the expected code, a set stop flag ends the loop on the next tick, and a repeated status string is not reported twice.